Tests still pick modules by bare integers, such as `modulePage(0)` or `int(Module::Strain)` passed to `RecordCommands`. The module enum exists, so these call sites could simply pass it. A raw number says nothing about which module a test means, and it breaks quietly if the module order changes. The module-taking entry points should accept the module type directly, and tests should say which module they mean by name.

Today `RecordCommands::saveNew`, `saveEdit` and `remove`, the `storedRecord` helper, and `window().modulePage` all take a plain int. That is why this test casts with `int(Module::Strain)` and reaches the strain page as `modulePage(0)`. The 0 only means Strain because of the current enum ordering. The other tests repeat the pattern: first-start guides loop over `{0, 2, 3}`, grid and search tests use `modulePage(0)` and `modulePage(3)`, and `moduleGrid(0)` appears too. I want these signatures to take `Module` so that the compiler checks the argument and the call sites read as what they mean.

Keeping int overloads next to the new ones would be tempting, but it would leave the ambiguity in place. So the int forms go, and every caller moves to `Module`. That means `commands.saveNew(Module::Strain, …)`, `storedRecord(app(), Module::Strain, 1)` and `modulePage(Module::Strain)` here. Helpers such as `guide`, `guideShown`, `gridShown` and `selectRows` change type too, and the loops over module counts become loops over `ModuleCatalog::allModules`. Places that really index lists, like `newForms[int(m)]` or the `QString::number` messages, keep an explicit cast. I still need to check production callers of these APIs and `ModuleGuide::descriptionKey`. The behaviour under test should not change: a refused write still raises exactly one error and opens no dialog.